Two places format 32-bit floats as their shortest round-tripping text: the parameter value display and the CoE REAL32 entry display. Each has its own copy of the same logic. This lets them drift apart. We want a single shared routine so both views always render floats identically, e.g. "0.1" rather than "0.100000001".

In this file, parameterValueText formats float parameters through a local floatText(double). It casts the value to float, then tries 'g' precision 6, 7 and 8. It keeps the first text whose double parse, cast back to float, equals the original, and otherwise falls back to 9 digits. The entry-value file has its own shortest(float) doing the same loop, except it checks with toFloat(). The two differ in their argument type and in how they parse back, which is exactly the sort of quiet divergence I want to remove. Since the param table already has a value-conversion section, I'll declare shortestFloatText(float) there and delete both local copies.

Here I'll do the static_cast<float>(value) at the call site, so the signature takes float and not double. The entry-value file has to include model/paramtable.h. A test should pin down that 0.1f gives "0.1", that a value needing 9 digits still round-trips, and that float parameters and REAL32 entries produce the same text.